Two problems affect the start page. When the start page's server accepts the connection but never answers, the shell waits indefinitely and no error page ever appears. The second problem is a loop guard that is too easily fooled. It should stop a failing error page from being reloaded repeatedly, but it compares raw URL prefixes, and the web view reports URLs with "." and ".." resolved. An error page whose path is written differently therefore slips past the guard and is retried forever. The wanted behaviour: a silent start page fails after a bounded wait and shows the error page, and a failing error page is recognised however its URL is written.

Today loadStartPage() builds a URLRequest for pendingAppUrl_ and loads it with no limit, so a server that stays silent leaves the view waiting as long as the engine does. URLRequest is gaining a timeoutInterval, and the GTK view arms a timer that stops the load and reports a timeout. I set it to a fixed 20 seconds in a named constant near the top of the file and use it only for the start page. A global limit could cut off slow loads the page itself makes. The timeout then arrives through didFailLoad() like any other failure, so the error page is loaded.

The loop guard in didFailLoad() does a startsWith on failingURL against errorUrl(). Because the view normalises paths, "./www/error.html" and "www/error.html" never match, and a failing error page loops. I am adding isSameDocument(), which parses both URLs and compares scheme, host, port and the lexically normalised path, ignoring query and fragment. If either URL does not parse, it falls back to the old prefix test. Elsewhere, the app directory and home are made absolute and normal at startup so that the URLs built from them already match. A test should check that an error URL containing "." or a query is treated as the same document, that a different path is not, and that a start page which never answers fails with the timeout error and leads to the error page.